The simulated sensor answers every waveform request with the same capture, sent at once and always complete. We need to be able to configure a sequence of captures: a different current per request, a starting phase, halves that never arrive, and captures that arrive late. That lets the PC side's handling of these cases be tested.

Today carry_out handles ACT_WAVEFORM by calling waveform_pages with the settings and coefficients and pushing each page through payload(). Every request therefore yields an identical pair that goes out immediately. The sensor has no notion of which capture this is. So a per-capture current, a lost half, or a delay cannot be expressed. I'll keep a captures_taken counter on the sensor and bump it on every request. waveform_pages gets the capture index so it can choose current_of(capture). The two pages come back as a fixed array.

Instead of calling payload(), I'll queue the pages into answer with a due time of now_ms plus delay_of(capture). For each half, half_lost decides whether it is skipped. ends stays false, as before. A test should check that capture 1 without its first half sends only the FF01 page, that the currents cycle, and that a late capture appears only at next_due.